Test hooks for the clock and for the archive writer's retry pause live in process-wide statics that tests set through free functions. A test that forgets to reset one leaks into the next test, and two test contexts cannot differ. These hooks should be scoped to each test's own components instead.

Right now FixedClock calls SetClockForTesting in its constructor and clears it in its destructor. The archive writer keeps a static RetryWait function, which SetArchiveRetryWaitForTesting sets. PauseBeforeRetry uses that function, or sleeps when it is empty. These hooks are globals, so RunContext has no idea which test owns them. The archive test also has to remember to reset the retry hook by hand after Archive runs. A cleaner way is to make FixedClock a real Clock subclass that overrides Now and WaitForNextSecond and registers itself on the components it receives. The retry wait then moves into an ArchiveWriterFaults that each ZipArchiveWriter takes at construction, reached in tests through components.writerFaults.retryWait.

RunContext must now be built from components, with or without a sink, and every FixedClock construction gains the components argument. Member order matters here: components has to be declared before run and clock. Clearing retryWait to nullptr has to return the writer to actually sleeping. The busy-file test should still record the retry pauses through the new hook, and the clock tests should still see a fixed time.